A temperature-editor parameter file (".dat") can hold a float that is NaN or infinite in a field where the record has no empty marker. Today it loads, and the window quietly puts a value of its own in that field's place. Such a file should be refused as faulty and leave the editor untouched. A record with such a value should never be written out as a file.

Right now `takeTemperatureRecord` decodes the record into a copy and then takes its fields into the editor's data without checking them. A NaN or infinity in `PcSet.RangeStart`, a curve point's `InputValue` or `OutputEnd` passes straight through. `buildTemperatureFile` just wraps whatever `encodeTemperatureRecord` produces. The only empty marker the record knows is the unused curve point, and that is itself a finite number. So any non-finite float is simply broken data.

I'll declare a per-layout check in this header that names the first bad field, or returns nullptr. It uses the shared field rules from common/fieldrules.h, so there is no ad-hoc isfinite scattered through the loader. The check runs on the decoded copy, so a refused load leaves `data` as it was. `buildTemperatureFile` returns empty, which the shared writer already refuses, rather than sanitising the value. The check follows the layout's fields. ZK73100 adds the output range to the curve points and common PC settings, ZK73300Family adds the curve points to the common ones, and Z81K73400 holds no float at all.

The bit-for-bit test has to drop its NaN and infinity patterns. A new test should, for each field and each quiet NaN, signed NaN and ±infinity pattern:
- name the field,
- get an empty build,
- load a hand-built file as Faulty with the data unchanged.

The fuzzer should abort if a loaded record still has a non-finite value.